Reading tags from AAC files is slow. Every tag read builds and initialises a full AAC decoder and keeps it, even though only the stream type, bitrate and length are wanted. Tag reads should only check that the stream is decodable, so library scans finish faster.

Right now ReadAacStream works out the header type, bitrate and length, then calls stream.decoder.InitFromStream(head) and hands back an AacStream that holds the initialised decoder. TagReader::OpenAac moves that decoder into OpenFile and does the same on the MP4 path with InitFromConfig. Nothing that reads tags ever decodes with the stored decoder. Initialising it builds the decoder's tables, which probably costs more than the rest of the tag read. The step is also redundant: DecodesSamples has already run a decoder over the stream's start during recognition. A decoder that accepted that start once will accept it again, so the second init adds no check.

I'll drop the decoder member from AacStream, remove the InitFromStream call, and note the reasoning next to DecodesSamples. That file then includes AacDecoder.h itself, because the header no longer pulls it in. On the MP4 side I'll replace InitFromConfig with a static AcceptsConfig that only parses the AudioSpecificConfig and stops there. One behavioural edge needs care: an empty config still has to return false. A test should pin down that lengths and bitrates come out unchanged for raw, ADTS, ADIF and MP4 files, and that a bad config is still rejected.